When the game's data cannot be read after start-up and the program ends, it still exits with status 0, so scripts cannot tell that it failed. Such a failure should end with a non-zero status. Error message boxes should also carry an "Error" caption instead of an empty one.

Today main maps only a WinMain result of -1 to exit status 1, which covers a failed start-up. Every other result becomes 0. When a scene fails to install and no title can follow, InstallScene calls Quit(), and Quit always posts quit code 0. A run that ends because its data could not be read therefore looks like success. I'll give Quit a status parameter and keep it in m_exitStatus. Once the status is non-zero, a later ordinary quit cannot reset it to 0. InstallScene then quits with 1. In main, any status other than 0 becomes 1. That keeps the -1 start-up failure reporting 1, and the process exit code stays a plain 0 or 1.

I still need to check that WinMain actually returns the quit message's code. A test should post quit codes 0, 1 and 3 and expect WinMain to return each one unchanged, with the application torn down afterwards. The empty box captions in main and in Box become "Error". Any other callers of Quit need a look to confirm they still get status 0.